Right now the Python `read_cwa_file` entry point parses and validates its arguments and then always raises a "not built" error, so nobody can load a CWA recording from Python. It should return the sensor samples for the requested `cut` window, honouring the include_* options, as a dictionary of arrays. Until resampling exists, a call that passes `resample_hz` should still report that resampling is not built, rather than silently returning raw data.

At the moment `read_cwa_file` runs `parse_read_options` and `parse_read_request`, then returns `raise_not_built("read_cwa_file")` no matter what it got. The core package probably already has what is needed. `resolve_read_plan` turns a file path and a cut into a start block, a block count and a time range. `read_cwa_data` reads blocks with include flags, and `filter_data_by_time_range` trims samples to the range. One obstacle is that `ReadOptions` holds four loose booleans while the reader takes `IncludeFlags`. So I'll switch `ReadOptions` to carry an `IncludeFlags include` member. That means the CSV writer's defaults must set the struct, with magnetometer still on and the other three off. The option parser that fills those fields needs updating too.

In the anonymous namespace I'll write a small function that reads the planned blocks and then cuts them to the window. A Python-facing wrapper turns errors into `raise_cwa_error` with `PyExc_RuntimeError` and converts the result with `result_to_dict`. I resolve the plan before checking `resample_hz`, so a bad path or cut is reported first. Only after that does a resample request give a specific `raise_not_built("read_cwa_file(resample_hz=...)")`. I keep resampling out rather than fake it. Tests should pin several things: a full read with no cut, a window whose edges fall inside a block (samples outside it dropped), disabled channels missing from the dict, bad files raising RuntimeError, and resample_hz still raising the not-built error.